When the librarian shows a stored E-mu Morpheus bank's parameters offline, enumerated values appear only as bare numbers. Keys, instruments, mix buses, modes and similar values should also show their names, as the device does, so users can read a preset without decoding numbers by hand.

The CLI test receives from the simulator and then runs "show --params" against "Midimap - RAM". Its only check of the output is that some " = " appears somewhere in it, so it would still pass if no value were ever named. The word parameters come from LbMorpheusWordSpec rows through LbAddWordParams, which makes a plain NewInt with no value map. The specs have no way to name values. I plan to give each spec row an optional value-map source that LbAddWordParams attaches to the param. It defaults to null, so rows that carry only numbers stay as they are. That is simpler than subclassing a param for each kind.

The test should switch to "Preset - RAM", where keys and instruments live. It should pin that "Low key = " is followed by " (C-2)", which covers the key map, probably at value 0. For "Instrument = " it should only require a " (" before the end of that line. Instrument names come from the instrument's own list, and the exact name depends on the simulator's data, so asserting a name would make the test brittle.